When a second stop signal (Ctrl-C pressed again) arrives during a long tear-down, such as a calibration run parking the arm or a board upload awaiting its verdict, the console says nothing. The operator should learn that the wind-down is still going and what it is waiting for, so the pause does not look like a hang.

Today the station lifecycle registers its shutdown step as a bare lambda. It asks the StationRuntime for the current source and, if one exists, winds it down, passing along the uploads service. It reports settled or unsettled depending on whether that was clean. The step carries nothing that describes it, so the tear-down has no way to tell an operator what it is stuck on. The registry is gaining an optional `waits_for` description for each step, and the run loop will name it when a stop signal comes in meanwhile. The fallback is the generic "a module's wind-down", which is accurate but not useful for the station. The station is the slow case, so I will pull the lambda out into a named `wind_down` and register it with a specific phrase: a calibration run's stop (the arm parked, its manifest written) or a board upload's verdict.

The step's behaviour stays exactly as it is. Only its label changes. Other modules that register steps without a description still compile because of the default. The new test covers the generic case: it raises SIGINT inside a step and expects "[shutdown] still winding down (waiting for a module's wind-down" with exit code 0. The station's own wording probably only needs a look by eye. It is worth keeping the phrase short enough to read well after "waiting for".